On PostgreSQL, a single statement goes through the Qt driver. The driver prepares it and reads the result in several exchanges with the server, which makes every query and row change slower than it needs to be. A single statement should run in one round trip on PostgreSQL. Its values, result rows and change counts should come back as they do today. A failure should still raise the same kind of error, and the transaction should still refuse to commit half an operation. Other engines should keep working as before.

Today TDM::run prepares each statement, except a PostgreSQL definition without parameters, through QSqlQuery and keeps it in prepared_. Rows are read through the driver, which talks to the server message by message. The pipelined path in sendTogether already uses libpq directly, with named statements from preparedName. I want a per-statement libpq path in the same header. It prepares once per server connection under a name, sends each value through stored(), reads every row at once into an Answer with fields, rows and changed, and returns false on another engine. Values have to come back typed the way the driver gives them, including a typed null, so callers see no difference. Errors throw DbError with the kind taken from the server's code.

On the TDM side, definitions without parameters still run as they stand, so the definition and written-table regexes become shared helpers. A failure inside a transaction marks it as failed. Writes still call noteWrite. A statement can be prepared inside a transaction that rolls back and stays prepared on the server, so prepared names need a counter that never reuses a number. Since single statements now share the cache, its limit should probably be larger than 64. Any pending driver result has to be read off before sending. A test should use DEALLOCATE ALL. After that, a lone statement outside a transaction should prepare again at once, and inside a transaction the transaction should be retried.